Screen reader users hear nothing useful from the queue list. Neither the list nor its cells have accessible names. A hidden measuring line in the main window may also be announced when it should stay silent. The list and every cell in each of its columns should carry a name, and hidden helper widgets should give none, so that assistive technology describes only what is really on screen.

The keyboard/accessibility test already checks that the picture controls have names, descriptions and a press action. It says nothing about ListView1, the queue list, or about MeasuringLine. To cover them, the test queues one row through frm.queue().append with a bogus path "/nowhere/a.flv", shows the window and waits until it is exposed. It then asks the accessible interface of ListView1 for its table interface. The list must have a non-empty Name, and so must the cell at row 0 for every column up to QueueModel::ColumnCount. Whether the model supplies accessible text per column, or the view has an accessible name set, still needs a look. Probably the model needs an AccessibleTextRole, or a display fallback, for columns whose display text can be empty, such as progress before a run. The list also needs setAccessibleName.

Looping over every column matters, so that a column added later cannot slip through without a name. For MeasuringLine, I first assert that it is not visible, then expect an empty accessible Name. That pins it as a silent helper, not as a label carrying stray text. If it currently holds text for measuring, its accessible name likely needs to be cleared explicitly. The test needs the QueueModel, QLabel and QTreeView headers.